The decoded-row checks elsewhere in the tests need two pieces of PNG knowledge that this file already has: the byte a row filter (None, Sub, Up, Average, Paeth) predicts for a position in a row, and the width and height of each Adam7 pass. Both are private here today, so any other code that needs them would have to copy them and keep the copies in step. They should be usable from outside this file. The pass size should also cover the non-interlaced whole image, and the rows this file splits out of a stream must come out exactly as they do now.

At present the predictor is a function called Predictor inside the anonymous namespace. It takes the filter number, the raw bytes decoded so far in the row, the raw row above, the byte index and the bytes per pixel. It works out a, b and c, with zeros before the first pixel, and returns the Sub, Up, Average or Paeth prediction, or 0 for anything else. TakeRows uses it to undo the filters, and ChosenFilter uses it to score each candidate filter. The pass geometry has no function of its own. SplitRows loops p from 0 to 6, computes columns and lines with Reduced and the kPass tables, forces lines to 0 when a pass has no columns, and passes p + 1 to TakeRows. A non-interlaced image goes to TakeRows as pass 0 with the full width and height.

The need comes from the row comparison against the host. It is probably being moved out of the host expectation code into its own reference module, and it has to reason about filtered rows and interlaced passes on its own. I could copy the predictor and the pass arithmetic there, but then two versions of PNG rules would sit in the test tree and could quietly drift apart. I would rather make these definitions the one source and declare them in this file's header next to ChosenFilter.

I'll give the predictor a more specific public name, FilterPredictor, because a bare Predictor at namespace scope says too little to a caller. I'll spell out bytesPerPixel in the signature and keep the body unchanged. For the pass size I'll add PassSize. It numbers passes 1 to 7, as TakeRows does, and treats pass 0 as the whole image. That way a caller can use one pass number for both interlaced and plain files, the same convention TakeRows already follows. It returns columns and rows through out-parameters, and rows stay 0 when a pass has no columns, just as today. SplitRows then loops pass from 1 to 7 and asks PassSize for each pass, so the arithmetic lives in one place.

Paeth, Reduced and the kPass tables stay in the anonymous namespace. The new public functions come after it and can still use them within this translation unit. The file has two anonymous namespaces back to back, so I'll merge them into one while I'm here. FilterPredictor is now defined after TakeRows, which calls it, so TakeRows relies on the header's declaration. I need to make sure this file includes that header, which it probably already does for ChosenFilter and the other declared functions. The header comment should state the filter numbering and that pass 0 means the whole image.

Edge cases to keep in mind: when i is below bpp, a and c are 0 while b still reads above[i]. Average is an integer halving of a + b. Any filter byte outside 1 to 4 predicts 0. In PassSize, a narrow image can leave later passes with no columns, and those must report no rows even where the height alone would give some.

Tests should pin down FilterPredictor for each filter on a small row, including the first pixel and an out-of-range filter value. For PassSize, the checks should be pass 0 returning width and height unchanged, a 1×1 image whose pass 1 is nonempty while a pass starting at a later column is empty in both dimensions, and a larger image whose seven passes together account for every pixel. SplitRows and ChosenFilter should give the same results as before on interlaced and plain files.